Saving the headless kit state between two frames keeps its own hand-written list of per-module save calls. That list sits apart from the set of modules that a program reset clears. The two sets can drift when a module is added. I want saving to cover the same modules as the program reset, plus the random generator, from one definition.

Today the header declares resetProgramState, which resets every module except the bitmap font. That font's texture outlives a program on the same renderer. On the other side, saveState in the headless backend builds s->modules from a literal list of seven calls, running from saveRandomState through saveInputState. So the set of modules a program reset touches and the set a save captures are written down twice. A new module added to one place can easily be missed in the other. I'll declare saveProgramState next to resetProgramState. It appends each module's restoring call to a vector the caller passes in, and its comment names both exclusions. saveState then pushes saveRandomState itself and calls saveProgramState. Appending into the vector lets the caller keep the random generator first, ahead of the rest.

I'm assuming resetProgramState leaves the random generator out, so the reset/save pair omits it and saveState adds it separately. That still needs a look in the implementation, which must also keep the module order in step with resetProgramState. A test should save, change state in each module, restore, and check that every module, random included, is back where it was.